The CSV and JSON that the command-line download writes have two problems. Readings come out as the meter's own text, such as "12.5 µ" or "-Over-". Dates come out in the meter's format. A spreadsheet or script can't compute with either, and the JSON's number detection depends on the locale. The download should give each reading as a plain number in ohms and each date in ISO 8601, and still keep the meter's original text beside each one. Output must be the same bytes in every locale. Failed files should still carry only their number and status.

Today csvDownload and jsonDownload build rows from exportCells, which is the display text per export heading. For JSON, jsonValue guesses whether a cell is a number. It tries the locale's decimal separator first, then a C-locale point, and it rejects group separators. So "12.5 µ" and "-Over-" both end up as strings, and the dates stay in the meter's "01/05/23 - 10:02:00" form. The cause is that both exports work on formatted text, not on typed values. I want them to work on the family's dataColumns instead. Each cell is a DataCell that is Empty, Number, DateTime or Text. A single dataCellText gives the CSV form: a number with 'f' and its decimals, a date through isoDateTime, the text, or nothing. JSON then only needs to switch on the kind. The heuristic and the locale dependence both go away. I'd rather do that than teach the old parser about unit prefixes, because a parser would keep guessing.

The new headings pair up. After "Date & Time" comes "Date & Time as sent", and after "Resistance (Ohm)" comes "Resistance as sent". That puts the resistance number in the fourth column for the contact meter (after File No., Date & Time, and its as-sent copy), so every failed row gains two extra empty fields. "-Over-" has no value, so its ohms cell is empty in CSV and null in JSON, and the meter's text sits in the as-sent column with the formula-guarding apostrophe. "---" for cable size becomes null too.

In the command-line download tests, the header check needs the new header. The failed-row check becomes "4,,,,,,Error downloading the file". The over-range check becomes ",,'-Over-,,OK". The JSON check expects "Resistance (Ohm)": null followed by "Resistance as sent": "-Over-". For the cable meter I'll also check that the fifth CSV field of the first data row parses as a double. That pins down that the ohms column really carries a number and not "12.5 µ". The table tests and the header comments need the same updates.